When the policy CLI reports an uncaught error, it writes the message to stderr exactly as received. That message can quote raw bytes from the daemon, such as a packet kind or a parser's view of a malformed packet. Any control characters in those bytes reach the user's terminal and are interpreted there. Error output should show such bytes visibly instead of letting the terminal act on them.

Today `uncaught_error` flushes stdout and then streams "vorn_policy_cli: ", the kind, ": " and the message straight to `std::cerr`. The message often includes text the daemon supplied, for example an unexpected packet kind or a snippet a parser rejected. Any escape or other control byte inside it passes through untouched and the terminal acts on it. That can move the cursor, recolour or clear the screen, or hide the real error text.

The file already includes `models/utf8.h`, but this is a display question, not a validation one. The render layer's text width header is probably where control-character neutralization lives, so I'll include `render/text_width.h` and pass the message through `text::neutralize_controls`. I still need to confirm that function's exact behaviour. The kind strings come from our own call sites, so I leave them alone. A test should call `uncaught_error` with a message containing ESC and other C0 bytes and check that stderr holds no raw control bytes. It should also confirm the return value is still 1 and that ordinary printable and multibyte UTF-8 text comes out unchanged.